Error codes and element numbers are written as bare integers across the analysis code. The ring perception file also keeps its own private copies of some error codes under names that differ from what the rest of the project uses. This makes failures hard to read and lets the values drift out of step between files. Each error and element should be written once, in one shared place, and referred to by name everywhere.

The ring perception file declares its own constants in an anonymous namespace: kErrRingAnalysis 216, kErrRingSystemSize 224, kErrValency 263 and kErrTooManyRings 344. It also tests for oxygen with a literal 8 in CorrectValences, where a double bond to oxygen is left out of the valence sum. Other files pass raw values like 212, 225 and 261 to Fail, and compare AtomElement against 6, 7 and 14 directly. I want one shared errors header and named element constants in the common model header, and every file should include them. Then the file-local block goes away. In this file, kErrValency keeps its name from the shared header, kErrTooManyRings becomes kErrTooManySubRings, and kErrRingSystemSize becomes kErrRingSystemTooLarge. I still need to check that kErrRingAnalysis has a shared counterpart, or that nothing here uses it once the local block is gone.

I am keeping exactly the same control flow. The oxygen exclusion stays tied to cell == 2, and the early return in PerceiveRings still only marks failure through AbortFlag. A test should check that each shared constant holds the same value as the literal it replaces: 263, 344 and 224 for this file. Existing tests that set ErrorNumber to numbers such as 250 can move over to the names.